Several member and admin photo pages change data as soon as they are requested. The album manager deletes a photo or head photo, or changes the portrait, straight from a GET link. The upload and photo-review handlers accept a POST without checking that it came from the site's own pages. Upload only looks at a JPEG's first and last bytes, so a file that merely starts and ends like a JPEG gets in. The base64 photo text can also be mangled by the input filter when it happens to contain words like "select".

Wanted: changes happen only when asked for from the site, GET actions ask the visitor to confirm first, and only real, decodable pictures are stored.

Today the album manager, for both the member view and the administrator view, reads an `ifok` value and acts on it. The known values are "del", "headdel" and "upphoto", and the action runs with no question asked, even though the links that carry it arrive by GET. `uploadPage` decodes `photodata` with `base64Bytes` and accepts whatever passes `isJpeg`, which checks only the start marker (FF D8 FF) and the end marker (FF D9). `photoCheckPage` runs `decide` on any POST. None of these handlers asks where the request came from. Other pages already do: the login handler calls `z.chkpostfrom()`. These handlers should follow the same rule as every other request that changes something.

For the manager I want a small helper, `confirmManagerAction`, that maps each known `ifok` to its question and hands it to `confirmBeforeActing` from site/site_post.h. Values it doesn't know give no question and pass through untouched. I put the call inside the manager, and not in each link, because the links can stay as they are and the confirmation step catches them. It has to run before `SitePage` is built, since the confirmation presumably writes its own page. In `memberManager` it also has to come after the early `partyid` branch, so party photos are never asked about. In `administratorManager` it comes after the admin login redirect, so a visitor who is not logged in is sent to login and not asked a question. Logout pages elsewhere get the same treatment, and the member bar turns its logout links into post buttons.

For upload and photo review, `requireSitePost(z, p)` goes in before any work. In upload it sits after the branch that only shows the form, so the plain form view is unaffected. In photo review it sits inside the POST branch, before `decide`. The form's action becomes "upload.asp?act=upload". The idea is that the input filter leaves that request's form values alone, so the base64 text is not rewritten when "and" or "select" turn up in it by chance. That this exemption actually exists in the filter still needs a look.

Replacing `isJpeg` with `checkJpeg` from site/jpeg_picture.h means the whole picture is decoded. I keep the order: first the base64 decode fails to a message, then the byte-size limit against `limitKb * 1024`, then the decode. That way decoding never starts on oversized input. The check returns three outcomes. `Picture` continues, `TooLarge` asks the visitor to shrink the image, and `NotAPicture` gives the existing JPEG-only message. Once `isJpeg` is gone, the `!bytes` check stands alone. It still relies on `z.Msg` with its final argument 1 stopping the page before `*bytes` is read, as it did before. That is probably how `Msg` behaves, but I'll confirm it.

Not doing the decode check would leave files that look like JPEGs only at their ends stored and shown on member pages. Having the browser re-encode the image wouldn't help either, since the server can't rely on the browser.

Tests should pin down the following. A GET with `ifok=del`, `headdel` or `upphoto` shows the matching question and changes nothing, while the confirmed request carries out the action. An unknown `ifok` gets no question. A POST to upload or photocheck that does not come from the site is refused. Upload accepts a real JPEG whose base64 contains "select". It refuses bytes that start and end with the markers but are garbage in between, and it gives the size message for a picture whose dimensions are too large.